The Readings tab keeps marking a reading as changed even after that reading is gone. This happens when it is deleted, removed by an undo, re-keyed away, or replaced by a reading typed in or imported at the same date and time. The mark should show only while the changed reading is still the one stored at that key. Stale marks mislead engineers about which stored values were edited.

At present changedKeys selects every distinct NewKey from ReadingChanges for the sensor whose Kind is Changed, Rekeyed or PutBack, and it returns all of them. Nothing ever clears a key, so once any entry names a key as changed, the key stays marked forever. I want to replay the sensor's entries in order, by ActionID and then ChangeID, and also read Deleted, Undone and Added entries. A key is marked when a change, re-key or put-back leaves a reading there. It is unmarked when an entry moves a reading away from its DateTimeKey, meaning the old key is set and the new key is null or different. It is also unmarked when a Deleted, Undone or Added entry lands on it. I keep the keys as raw bytes so that a deletion's many entries can be looked up without copying. The header comment needs updating to describe this narrower meaning.

I am less sure that a deletion by range writes per-key entries the replay will catch. Also, an import after a deletion logs no entry, so it only counts because the delete already cleared the key. The test, run on both engines, should pin this down. It checks that an update marks kFirst, that removing it unmarks it, and that putting the change back from ChangesWindow marks it again. It then deletes the day with deleteReadingsOnDays, imports a fresh reading at that time, and expects nothing marked.